When closing a sale fails to record, for example because the fiscal document wasn't printed or the printer DLL failed to load, the screen resets silently and looks just like a finished sale. The operator can't tell that nothing was kept and that closing must be tried again. The cashier should get a clear warning that the sale was not recorded.

Right now, when GravaVenda returns false, TForPri::FechaVenda only calls ReiniciaTela and returns. The comment already says closing can be retried, but the operator sees a cleared screen that looks like a completed sale. I want a warning dialog with a single OK button shown before the reset. The text should live as a shared constant in a messages header in the sale module, so the form and the tests use the same wording. I'd rather not show the warning inside GravaVenda, because the decision to retry belongs to FechaVenda. Both failure paths already run through this one branch.

The end-to-end closing test in this file scripts dialogs in order. It needs to change so the failure attempts expect the new message. One is the ZERIR.DLL load error answered OK. The other is the "Pronto para imprimir" prompt answered No. Each now ends with the not-recorded warning answered OK. The successful attempt, which answers Yes twice and does print the sale, must show no extra dialog. Pinning the exact sequence makes sure the warning appears once per failure and never on success.